Printing from the chart window goes to the same printer the reports use. If a user has just saved a report to a PDF file, printing a chart overwrites that file. When no printer is ready, the chart print fails with no message, and it can leave the report printer unusable for later reports. Charts should print on their own default printer, and they should not touch the report's output. When printing cannot happen, the user should get a clear Persian message.

Right now btnPrintClick just calls PrintChart(ReportPrinter()) and ignores the result. That means the chart shares the one QPrinter that the reports are configured on, including whatever output file name and format a report preview last set. The likely effect is that a chart printed after a PDF report lands in the same file. It also means that when nothing is ready to print, the user sees no feedback at all. I could reset the shared printer's settings before and after each chart print. That is fragile, though, and it would still leave the report's chosen file at risk. A separate QPrinter owned by the chart dialog is cleaner. I'll keep it as a unique_ptr, created lazily in ChartPrinter() at HighResolution, so that looking up printers doesn't slow start-up. Holding a unique_ptr member forces an out-of-line destructor, so the header declares ~TfmChart() override and the source defaults it after QPrinter is complete. The header also needs <memory>.

The click handler checks PrinterReady first and shows a Persian message when no printer is ready. If PrintChart returns false, it shows a second, different message. For the text, I'll add a Persian() helper next to Ipt() that converts to TextCode::BsFarsi. Tests should cover three things. First, with a chart printer that has no output, the "no printer ready" message appears. Second, a chart printed to its own PDF leaves an earlier report PDF byte-identical. Third, a report still prints fully after a failed chart print. The existing chart test has to switch from ReportPrinter() to ChartPrinter().